Variables and part queries check their arguments in two different ways. An out-of-range variable number gives "no variable N" from vc_variable and vc_part_source. The per-part value functions give a fuller message that names the valid range. The pointer, part and step checks are also copied by hand into every part query. Callers should get one consistent VC_ERR_RANGE message for a bad variable number, whichever entry point they use. Every part query should validate its output pointer, part and step in the same order.

Right now check_variable in this file builds its own range test on c.variable_names.size() and fails with "variable N out of range: the case has variables 1 to count". vc_variable does the same test but fails with only "no variable N". vc_rigid_body and vc_part_values each start with the same sequence: check_pointer on values, then check_part, then check_step. The part functions elsewhere repeat that sequence, some without the step check. This is why the messages drifted apart, and any later fix would have to be made in many places.

I'm moving the two patterns into the shared checking helpers, beside check_pointer and check_capacity. check_variable_number keeps the fuller range message, so vc_variable and vc_part_source now report the range too. check_variable reuses it before its constant/per-part test. check_part_query runs the pointer, part and step checks in the same order as today. Its step argument defaults to a sentinel, no_step, for queries such as vc_part or vc_part_triangles that take no step. I considered separate helpers for the with-step and without-step cases. That would split the same logic again. I also considered a boolean flag, but a default argument keeps the step-free calls short. The sentinel is a large negative value. It could only collide if a caller really passed that value as a step, and that would now skip the step check. I accept that, but it should be noted.

Tests should check the new message text from vc_variable with 0 and with count+1. They should also check that a NULL values pointer is still reported ahead of a bad part or step in vc_rigid_body and vc_part_values. A step-free part query must not reject a part just because no step was given.